The dfit_ech start-value loader refuses a too-small ma with its own hand-built message. Other routines in the toolkit are moving to one shared form for "argument below its minimum" refusals. This one should match, so that every rejection reads alike and is worded in one place.

Today load_start_values compares ma with first_power_index(cubic), which is 6 for the cubic variant and 5 otherwise. When ma is smaller it formats "dfit_ech: ma = %d is below %d, the coefficients the start values set" into a local buffer with snprintf and passes it to toolkit_error. That is the same routine-argument-value-least-reason shape the lsq module's require_at_least produces. That helper now lives in core as require.h, so I can call require_at_least with "dfit_ech", "ma", ma, first_power and the same reason text. The message should come out with the same wording as before.

The condition is unchanged. The call is refused only when ma is below first_power, and ma equal to first_power still passes. The cstdio include may no longer be needed in this file, but other code here could still use it, so that needs a look. arrays.h probably still serves other calls. A test should pin the exact message for ma one below the threshold in both variants, and check that ma equal to the threshold is accepted.